When proxying is off and Direct_Port is not a valid TCP port (for example 0), a page download still goes ahead and tries a connection with that port. It should instead fail at once as a connection failure, with a clear error and no dialog, since start-up has already warned the user.

Today Fetcher::ChoosePeer hands straight to PeerOf, which resolves the host and port from the settings. Outside the proxy case nothing checks Direct_Port first, so a value of 0 or anything outside 1 to 65535 probably goes through and the fetcher tries a socket connection that cannot succeed. I want the check at the top of ChoosePeer, before PeerOf, and only when Use_Proxy is false, because the proxy path has its own validation and its own dialog. I will not show a message box here: start-up already reports the bad port, and a dialog on every fetch would be noise. Instead I set lastSocketError_ to an AppError with code 10049 and a readable description, set ConnectFailed, and return false.

Both bounds count, so 0, negatives and values above 65535 are all rejected. The test sets Direct_Port to 0 and calls DownloadPage. It asserts that ConnectFailed is set, that no dialog was raised, that Failure() reports FetchFailure::Connection, and that the error description matches the text exactly. I still need to confirm that the existing ChoosePeer failure path in DownloadPage really maps to the Connection failure.